A file head with a NaN or infinite number (an elevation, say) currently stops the site processing, even when nothing uses that number. Processing should instead leave out only what such a number actually spoils. Files with unusable dipole lengths, including ones that are zero or negative, should be refused, and the unused bad numbers should be reported in the notes. One odd head should not sink a whole site.

Today the head's comment says that a HeadNumbers value that is not finite "would reach the results". ImpossibleNumber returns only the first such number, as text like "declination (nan)". On the site side, CheckHeadNumbers walks the groups and fails the whole dataset on the first impossible number of any local file, and on the first impossible position, Ex azimuth or (with a remote E reference) dipole length of each group's first remote file. A bad elevation therefore kills processing even though no result depends on it. I want to keep the refusal in ReadForProcessing, but callers should name only the numbers that every use of the file divides by or takes. PrepareDataset then drops just the groups a bad number spoils.

For that, the header needs two additions. ImpossibleNumbers lists every bad number, in field order, so the "Not used:" note can show them all joined by ", ". ImpossibleNumber becomes the first element of that list. DipoleFault covers the electric channels being divided by the dipole lengths: a finite but non-positive length is as bad as NaN. It should check Ex before Ey and report the first fault, either the impossible-number text or "is not above 0 (value)". Tests should pin the full list order, the -inf/inf/nan spelling, a zero dipole (the condition is "above 0", so zero fails), a negative dipole, and the empty result when both lengths are positive.